The file names of the local databases are spelled out as literals in several places. "PassaRicevute.mdb" is an example: it is typed by hand in the POS-file protection list, in the server's default local files and in start-up. The table layouts of ClientiCasa and PassaRicevute are also defined more than once. These names and layouts should each be declared once in a shared place so the copies cannot drift apart.

In this file, protectedFiles() builds its list from db::hotelDatabaseFiles(), db::ClientiCasaMdb, the charge store and inbox journal file names, the settings file and the log. The exceptions are PassaRicevute.mdb and Quorvel.log, which are bare QStringLiterals. The same literal appears in defaultLocalFiles() and in prepareWorkingFolder(). If the name ever changed, one copy could easily be missed. The POS-file check would then stop protecting the file, with no sign of the problem. The header that currently supplies the names, db/HotelTables.h, also carries the SQLite schema machinery. That is moving into the hotel generator.

So I am putting the file names and the hotel file list into a slim db/HotelFiles.h header, with a PassaRicevuteMdb constant. This file will include that header and use the constant. I am doing this rather than keeping the old header because the old header would pull the generator's schema code into polling. The other users also need updating: Server.cpp, Startup, LocalDatabases and the generator. A test should check that protectedFiles() still contains PassaRicevute.mdb and every file from hotelDatabaseFiles().